Data files written in UTF-8 produce garbled point names in the UTF-8 output files (JSON, GeoJSON, CSV, the HTML page, the plot files). Today every name is treated as Windows-1250, so UTF-8 bytes get decoded a second time. The program should recognise a UTF-8 data file, with or without a byte-order mark, and give the same results as for the same file in Windows-1250. Text reports should keep the file's own bytes.

Today BeriPodatke reads the whole file as bytes, drops a leading UTF-8 byte-order mark, normalises CR and CR LF line ends, and hands the text on. The encoding is never noted. NVX2Utf8 then decodes every name as Windows-1250 before the JSON, CSV and GeoJSON writers use it, and the plot writer probably does the same. So a name like Šoštanj written in UTF-8 comes out as mojibake. The bytes are still known when the file is read, so I want to detect the encoding once there. My rule is UTF-8 if the file starts with the byte-order mark, or if it is wholly valid UTF-8 and has at least one multi-byte sequence. Otherwise it is Windows-1250. Pure ASCII reads the same either way.

The validity check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the text. Otherwise a Windows-1250 file could pass as UTF-8 by chance. I keep the old single-argument BeriPodatke for the passes that don't care, and add an overload that also reports the encoding.

NVX2Utf8 takes the encoding as an argument. Even for UTF-8 input it decodes invalid bytes as Windows-1250, because messages may join names with the program's own texts. The collection of observations and the plot writer need to store the encoding too. A test should check that UTF-8, UTF-8 with the byte-order mark, and Windows-1250 versions of the same file give identical output files, and that each report keeps its own file's bytes.